The page layout test only ever checks the dialogs with their English captions. Once marlix is shown in German, Russian or another language it has a translation for, captions get longer or need other characters. A caption can then be cut off, two controls can overlap, a glyph can be missing from the installed fonts, or the tab headers can run into the banner beside them. None of this is caught today. The layout checks should run in every translated language as well as in English, and they should also check that the tab headers end before the banner.

Right now the test builds each dialog and gathers every control's caption and the dialog's own caption through CaptionText, the untranslated UTF-8 text. Then it checks font coverage, overlap and cut-off captions. Control creation and the window title go through CaptionText as well, so in this test and in the program alike the laid-out text is always English. The test binary starts through QTEST_MAIN, so no translator is ever installed. Even if lookups were translated, the test would still see English.

I'll replace QTEST_MAIN with a hand-written main. It creates the QApplication and reads MARLIX_TEST_LANGUAGE. If the variable is set, it loads ":/i18n/marlix_<code>.qm" from the resources and installs it. That is the same path MarlixApplication::useTranslation uses, so the test sees exactly the translations the program ships. If the load fails, the test prints an error and exits with 1. It must not quietly fall back to English, because then a language with no .qm would pass while testing nothing. CTest can then register one run per language plus a plain English run. The CMake side still needs a look to add those entries and to make sure the .qm resources are linked into the test. I prefer one environment variable over data-driven rows inside the test because the translator is process-wide and every slot must see the same language.

The font-coverage check has to test the strings that are actually displayed, so it gathers captions with TranslatedCaption and the template's translationContext. Fonts missing Cyrillic glyphs are exactly what a Russian run should catch. That needs the matching edits elsewhere: TemplateDialog uses captionOf for its title, CreateControl takes the context, and TabControlWidget::addTab translates in the "marlix::TabControlWidget" context. The page tab captions are marked with QT_TRANSLATE_NOOP so lupdate can find them.

The new slot, tabHeadersEndBeforeTheBanner, builds kIddMain and adds the five tab captions through addTab, so they come out translated. It finds the StaticBitmap control as the banner and asserts that the tab bar's end is at or before the banner's left edge. The end is the tab widget's x plus the tab bar's x plus the bar's sizeHint width. I'm using sizeHint rather than the current width because the bar may be squeezed or elided. The hint is how long the language makes the headers. The failure message reports both positions, so a failing language shows how far it overshoots. In English the check should pass as it is. If some translation fails it, that is a real finding, not a problem with the test.